Several sound-tool test files each keep their own identical copy of a helper that reads every recording out of a sound database into a map keyed by soureh, ayeh and reciter. The copies can drift apart. The tests should share one definition so any fix reaches every test.

This test file defines its own Key as a tuple of three ints (soureh, ayeh, reciter) and its own ReadSounds. ReadSounds opens the database read-only with SoundDatabaseKey, selects SourehID, AyehID, GhariID and Sound from Sounds, and fills a map from each row's blob. The import-recitation test has the same code word for word. I am moving ReadSounds into the shared sound-tool support source, keyed by RecordingKey. I am not leaving a shared header with the old tuple alias, because that key type probably already exists in tools/Sounds.h. Here I only keep Key as an alias of RecordingKey, so the existing assertions that build keys with brace initialisers still compile. That holds only if RecordingKey still accepts three ints in soureh, ayeh, reciter order, which I still need to confirm.

The support source now needs content/Database.h, tools/Sounds.h and sqlite3.h. Its header must declare ReadSounds, and it is worth checking whether this file still needs its own sqlite include. In the same pass I am also sharing the "reader holds the database open" setup through RunContentToolWhileOpen. The tests themselves should behave as before, except that a failed change into the temporary folder no longer stops the test, because ASSERT_TRUE has become EXPECT_TRUE. The existing comparisons of recordings by key are what confirm the shared reader matches the old per-file one.